Native data attached to a script object is destroyed outright with delete when it is replaced or the object drops it. That fails once the same native data can be shared, for example when a constructor handler answers a reference whose native data is then handed to an object. Attached native data should be reference-counted: taken when attached and released when detached, so that nothing frees it while another holder still uses it.

Today Object::setNativeData returns early when the new pointer equals the current one. Otherwise it removes the old pointer from space->nativeDataMap and deletes it through the local NativeData base, whose virtual destructor is what makes that delete valid. The object is treated as sole owner. That base is going away in favour of LxCore::NativeData with retain and dispose. Constructor results can now carry a reference whose native data is passed to setNativeData on an existing or freshly made object, so the same pointer may have other holders, and a plain delete would free it under them. The other spot that deletes unbound-reference data, in probeDotEntry, needs to switch to dispose as well.

I retain the new pointer before disposing the old one. That order is the usual rule for refcounted swaps, even though the early return already handles the identical case. I also clear nativeData before calling dispose, so a dispose that reaches back into the object finds no stale pointer, and only then store the new value. Passing null detaches the data and disposes it without taking anything new. A test should attach one native datum to two holders, detach it from one, and check that it survives. It should also check that replacing the data releases the old datum exactly once and drops it from the native-data map.